The renderer keeps a second GPU texture beside the colour map. It holds the running counts of the map's entries that show through the opacity curve, and the fragment shader uses it to decide what shows. That adds an extra texture binding and an upload on every map change. The same information should instead reach the shader through the uniforms, so the colour map table is the only texture the renderer owns.

Today uploadColourMap creates two textures: the RGBA8 table and an R16Uint texture whose width is OpacityRanges::kCounts. It fills the second with the prefix counts of entries that have nonzero alpha, and encodeVolume binds it at index 4. OpacityRanges::hides compares two of those prefix counts. I'd rather describe the visible entries as a few runs of first and last entry, carried as two float4s in MarchUniforms, which grows from 112 to 144 bytes. The shader can then test the runs directly. Because there are at most four runs, OpacityRanges merges the pair with the narrowest gap until four remain. Merging can only widen what counts as shown, never hide a visible entry. An unused run is set to end before it starts so it matches nothing. hides has to switch to checking for overlap with the runs, keeping its margin of one entry on each side.

Because of this, the texture binding table shrinks to four entries, updateShownRuns fills the uniforms, and the shader source probably needs a look. In the import test, the exemption for a texture of width kCounts goes away. The test should now only exempt RGBA8 textures, the colour map, from having to be released on the GUI thread.